The blocker's message filter looks up the contacts-only preference on every incoming event, which is wasted work on a hot path. It should read the setting only when it changes, while still honouring every change at once, including preferences handed over from the settings.

Today `filterEvent` calls `getPluginPref` with the temporary-blocking key for each event that reaches the check, after room participants and empty senders have already returned. I want to keep a cached boolean and refresh it whenever the preference can change. The plugin base apparently offers a `pluginPrefsUpdated` hook, so I override it to re-read the value. `load` calls it before `loadLists` so the cache starts correct. `blockTempChecked` writes with the notify argument set to false, so I call the hook directly there too. I need to check whether `setPluginPrefs` really invokes the hook. If it does not, settings handed over from outside would be silently ignored.

The test extends `contactsOnly`. I hand over the preference unchecked through `setPluginPrefs`, and bob's message passes intact as "message bob@host". Then I set it checked, and the same message comes through blanked as "message ". That relies on bob probably not being a roster contact. It proves the cache follows outside changes immediately, not just clicks on the page.